With --stats-json, the program prints the site's statistics and the MQTT outlet's statistics as two separate JSON lines: the site's object, then a second line holding only "mqtt". Anyone reading the output has to find and merge both. Each statistics print should be one JSON object per line, with the outlet's "mqtt" member inside the site's object.

Today the outlets object's printStatistics takes a json flag. With that flag set, it builds its own Json::Value with an "mqtt" member, writes it through a StreamWriterBuilder as a line of its own, and flushes. The caller in runSite prints the site's JSON first and then calls the outlets on every print. That is why the output has two objects. Building and writing the JSON inside the outlet also forces it to duplicate the writer settings, and it pulls in json/writer.h.

I'll split the outlet's job in two. printStatistics keeps only the text row. A new addStatistics fills a member into a Json::Value the caller passes in. runSite then builds one extra object, lets the outlets add to it, and hands it to printStatisticsJson, which writes it as part of the site's line. That function probably needs an extra parameter. The outlet then no longer writes JSON itself, so its explicit flush goes away, and whether the site's printer flushes still needs a look. When MQTT is off, nothing is added to the object. The host MQTT tests should read "mqtt" from the site's object. A plain run with --stats-json should still parse as one object with "lines".